Running a chart only works through the document's menu-command handler. Yet headless callers also drive runs: the command-line runner, the fuzzers, the benchmarks, the example generator and the tests. Run driving should be reachable headlessly, separate from the document's UI commands. Every shipped example must still load, run reproducibly to the bit, and save without a message.

Today this examples test loads each file and keeps the clock's stored history. It then calls doc.OnRun() and expects two things: no message shown, and a history identical to the stored one. OnRun is a command handler on CTarvekDoc. Because of that, sorting, the run loop and the stopped state all live on the document. I am moving the run into the engine as a free function over the document, with its run lists held outside the model. I am not keeping a thinner OnRun as the entry point, because the document should stay a model that the CLI, fuzzers and benchmarks can drive without a UI command.

This test only needs its call switched to the new driver and the engine header included. Its assertions stay as they are. They are the real check that the move changes nothing: no message, and samples equal to the saved ones bit for bit. Every other caller needs the same swap. That covers the runner, both fuzz targets, the benchmarks (where sorting also becomes a free function over a lists object), the example builder and the command and budget tests. Placing a block loses its pending-block step. Checks on doc.stopped become a query for whether a run is still under way, which probably deserves a look wherever the UI reads that flag.